The beam-assignment table tests lean on an internal beam-count accessor that nothing but the tests uses, and they check the cell marks only loosely. The dropping of beams a fixture lacks also has its own test, set apart from the click tests that already read the stored beam lists. I want these tests to pin only what a user can see or what ends up stored: the table and dialog sizes, the rendered pixels, the result of clicks, and the beam lists after opening. A whole-grid check should confirm that exactly the right cells are marked and no others.

Right now tableAndDialogAreSizedByBeamsAndChannels carries a "beams" column and compares dlg.Table()->BeamCount() against it. It also checks the table size, the dialog size, the title and two rendered pixels. The expected table widths already depend on the beam count: one beam column with no positions, a wider table for four, and a very wide table for 1000 positions. So the accessor check adds nothing a user would notice. It only ties the test to an internal counter. I am dropping that column and the comparison. The size and pixel checks stay as they are. With nothing left using it, the QScrollArea include can go as well.

beamsTheFixtureLacksAreDropped builds a profile, sets beam lists, constructs a CAssignBeamWnd and reads the lists back. That is what clicksToggleBeams already does, except that it also clicks a point. If I click somewhere that toggles nothing, such as QPoint(5, 5), a clicksToggleBeams row shows the same drop-on-open behaviour. The "header" and "channel name" rows already show that misses leave the lists alone. I am moving two cases across: the sixth beam of four, where "5" becomes "all" and "0.5.2.7" becomes "0.2", and the no-positions case, where only beam 0 survives. The third entry "all" in the first case just stays "all", so I am leaving it out. The "every beam kept" case is no longer needed because the untouched-click rows already cover lists that survive unchanged. One thing still needs a look. The click test probably sizes the profile's channels from the list length, and (5, 5) has to land in the header for every beam count used. The "header" row clicks at y = 5, and that gives me some confidence.

The marking test builds lists {"all", "2"} and used a lambda to scan an inner 18×18 area of each cell for any pixel other than the background grey. It then asserted on five chosen cells. (0,2), (0,3) and (1,1) went unchecked, so a stray mark there would pass. I want the whole 2×4 grid compared in one assertion that reads clearly when it fails.

My plan is to copy the same 18×18 square per cell, offset by 4 from the Cell point, which matches the old rectangle after its one-pixel inset. I compare each copy with a blank image of the same format filled with the background grey. A blank cell gives '.' and anything else gives 'v', and the string must equal "v......v". A failure then prints the full pattern rather than one bare false. Comparing whole QImages is strict, because any pixel difference counts as a mark. That is the same rule the old loop applied, so the meaning does not change. The format has to match for the equality to hold, and that is why I build the blank from image.format().

The edge cases to keep in mind are the ones already in the data. With no positions there is still a single beam column. With 1000 positions the table grows wide while the dialog stays capped. A click on the very last pixel of the first beam still toggles it.

The gradient control tests are getting the same treatment. The geometry accessors give way to clicks beside and below the start swatch. So the common thread is that tests check behaviour and not internal hooks. Whether BeamCount itself can then go from the table class is a separate question. I will check whether anything outside the tests still calls it.